The tee input pin hand-writes the forwarding of end-of-stream, begin/end flush and new-segment to every connected output pin. A DV Splitter is now being registered, and its input pin must forward the same stream events to its video and audio outputs. Copying those loops again would let the filters drift apart in ordering and behaviour. The wanted outcome is one shared implementation of this downstream forwarding that both filters use. The tee must behave as before, including its pre-end-of-stream hook running first.

Today CTeeInputPin derives from CBaseInputPin and overrides four methods, each walking `_tee->Outputs()` and calling the matching Deliver* method on every output where IsConnected() is true. BeginFlush calls the base first and then fans out. EndFlush fans out first and then calls CBaseInputPin::EndFlush. NewSegment records the segment through CBasePin::NewSegment before forwarding. EndOfStream takes `_tee->_receiveLock`, calls BeforeEndOfStream, forwards, and returns S_OK. Nothing in these loops is specific to the tee except where the list of outputs comes from. The DV splitter has heterogeneous outputs (a DV video pin and a PCM audio pin), so it needs the same behaviour over a different set of pins.

I'll move the forwarding into a shared input-pin base class. It asks the subclass for a `std::vector<CBaseOutputPin*>` of connected outputs through a protected virtual hook. In the tee, that hook becomes ConnectedOutputs, which keeps the IsConnected filter. A free helper function would still leave four overrides per filter. The virtual hook lets both filters drop the forwarding loops entirely. EndOfStream stays overridden in the tee because the lock and BeforeEndOfStream must run before anything goes downstream. It then delegates to the shared implementation. The header needs the new include and base, and the three overrides are replaced by the hook.

The shared base must keep the exact ordering above and the S_OK results; I still need to confirm that when writing it. Tests should check that each event reaches every connected output exactly once and never reaches unconnected ones. They should also check that the flush ordering around the base-pin calls is unchanged and that the Smart Tee's BeforeEndOfStream still runs before end-of-stream is delivered.